Settings changes made while the filer runs don't fully reach the file list. A reload of the settings leaves the temporary directory and the navigation options as they were at start-up. Directories entered by navigating the list never reach the path history, and the other instances don't hear about them. The temporary directory should fall back to a folder under the program directory when TempDir is empty or not an existing directory. The history entries should be saved and announced like any other.

Today the temporary directory is copied into g_process.tempDir only in the constructor, and only when TempDir names an existing directory. ApplySettingsToChildren never touches it. The file list builds its NavigationOptions once, in Create, from settings_.TempDir directly. So a reload keeps stale values, and an invalid TempDir goes unchecked in the list. I want one rule for this: the configured directory if it exists, else programDir\TovTemp, or empty while programDir is unknown. The constructor, ApplySettingsToChildren and the list's option refresh all use that rule. ApplySettingsToChildren must set tempDir before calling archivers::FollowSettings and fileList_->ApplySettings, because the list reads both.

For history, AddToPathHistory already adds to env_'s path history and then sends command 0xB113 to save and notify. The navigator's addPathHistory hook needs that same behaviour from outside the window. So I'm pulling it into a free function that looks up the process's own history. It adds the text, then sends the matching reload+1 command from kHistoryCommands to the main window. It returns quietly when there is no main window, which covers dialog-only tests. I should still check that 0xB113 really is the path entry's reload+1. A test should check three things: an invalid TempDir yields the TovTemp fallback, a reload updates the list's options, and navigating adds the directory to the path history.